The live CSV format, meaning its header and its rows, is built in two separate places: once by the acquire command and once by the monitor's daily CSV. The two copies can drift apart without anyone noticing. Both should produce the same file format from one definition, so monitor files and acquire files stay interchangeable.

Right now DailyCsv::Write uses monitor-side LiveCsvHeaderLine and LiveCsvRowLine. The cli side has its own LiveCsvHeader and LiveCsvRow. The headers differ in form, not output: one loops to kCells and the other hard-codes 40. The row builders take different inputs. The monitor one takes a Reading and treats it as good only if r.ok and texts.size() equals kLiveValueCount. The cli one takes a time string and a pointer to the values, null when the reading failed. A test currently asserts the two headers are equal, which only guards the symptom.

I'll move one header/row pair into a shared link-level LiveCsv, along with the local-time helpers, and delete both copies. DailyCsv then passes CsvLocalTime(r.time) and either &r.texts or nullptr. One edge case is lost: the size check on texts. A good reading with too few texts would now index past the end, so I still need to check whether Reading guarantees 47 texts when ok. The existing-file detection should compare against the shared header. The test should compare written lines to kx::LiveCsvHeader() and keep the failed-row shape: 47 commas, then ",0".